The load benchmark times how long an encrypted duplicate of T+RH readings takes to load and redraw, for a month of readings and for a million rows. It says nothing about how fast the command-line tool writes those same readings out as JSON. A large export could be slow and no one would notice. I want the benchmark to report that JSON output time and its size next to the load figures. The target is a million readings as JSON in under a second.

Today Measure runs the load several times. It records the wall time, the CPU time and the redraw time, takes the medians, and prints one line with megabytes, throughput and peak memory. The JSON writer that the command-line tool uses is never exercised here, so its cost at a million readings is unknown. Timestamps go through PutTime, which calls snprintf with a %04d-%02d-… format for every reading. That is probably the expensive part at this scale. I am replacing it with a small PutDigits helper that writes fixed-width digits straight into the string. The output stays "YYYY-MM-DDTHH:MM:SS", quoted or bare, and it is still null when DecodeDateTime fails.

In the benchmark, after the timed load loop, I call WriteChartJson from cli/chart_report.h once on the loaded engine. It writes into a std::ostringstream, and I time it with steady_clock. A second line prints the milliseconds and the size, taken from tellp. I write to a string stream rather than a file so that disk speed stays out of the figure. It is a single run, not a median, because the JSON is meant as a rough check against the one-second target. The byte count also helps confirm that the output is the full data set. A test should pin down the timestamp text: zero padding on every field, with and without quotes. It should also check that the new digits match what snprintf produced for ordinary dates.